The user-facing Japanese messages in the encryption code are written inline at each call site. One message, the "file open failed" text, is kept as a file-local constant in one place and typed out again literally in other files. The same happens with the "name too long" reason. So the wording of a single message can drift between places, and no one place collects all the text a user might see. That makes the wording hard to review, keep consistent or translate later. All dialog, title and failure-reason text should come from one shared source, and the encryptor's behaviour should not change.

In the encryptor file, an anonymous namespace holds two local constants, OPEN_FAILED and SOURCE_CHANGED. OPEN_FAILED is used in write_entry, zelkopre and zelkosyori. Several other messages are plain literals. One is the "暗号化 %s" title format passed to snprintf. Others are the faulty-size and over-128GByte warnings, the "長すぎます" fallback in storedname_screen and the "unusable on Windows" box. Elsewhere the same "ファイルオープンに失敗" text is typed again, in the bundle writer and in wipe_refusal, and "長すぎます" also appears in storedname_problem. Nothing ties these copies together. If someone edits one, the rest stay as they were.

The simplest fix is to put every message in a shared messages header and have each call site name a constant from it. That header goes under texts/. I will remove OPEN_FAILED and SOURCE_CHANGED and use the shared versions instead: MSG_OPEN_FAILED, MSG_SOURCE_CHANGED and MSG_NAME_TOO_LONG. The encryption title format becomes MSG_TITLE_ENCRYPT_FORMAT and must remain a format string with exactly one %s, because snprintf still passes filename to it. I considered keeping the local constants and only changing the literals. But then the open-failed text would still live in two places, which is the exact problem I am fixing. I also considered a lookup function or a message ID table. It would add indirection with no gain while there is one language. Plain const char arrays or macros keep every ws_box, set_failreason and return site as simple as it is now.

While I am editing these lines, I will also replace the bare `extflag == 3` in zelkosyori with a named EXT_EXE. The bundle writer has the same test, so it gets the same name. This only renames the value, and EXT_EXE must equal 3 so that zelkopre still runs for the same choice. The decryptor has a similar bare `2` passed to filenamesyori, which becomes CONFLICT_DECRYPTOR. I need to check where these enum-like names are defined so that they match the existing numbering exactly.

Some edge cases need care. The too-big message contains a "\n" line break, and the replacement must keep it. The constants need to have types that work both in ternaries and as return values. For example, storedname_screen picks between the result of storedname_problem and MSG_NAME_TOO_LONG. Both arms must be const char *, so plain string literals or const char arrays will do. The header must be safe to include from several translation units. That means internal linkage, or inline or constexpr definitions, so that the linker sees no duplicate symbols. The file encoding matters too: the Japanese text probably stays in the same encoding the current sources use, likely Shift-JIS given the lead-byte handling. Moving the text into a new header must not re-encode it.

Other places need the same treatment. These are the bundle writer, the decryptor's refused-name, link, same-name, container-cut and title messages, the wipe refusals and read-only prompt, and the stored-name checks. Each needs the include and the switch to constants. In the decryptor, the title used to be built from a "復号化 " initializer. It now needs an explicit pf_strcpy of MSG_TITLE_DECRYPT before the pf_strcat, because a constant cannot initialize a char array in that form. I should also look for any remaining uses of OPEN_FAILED or SOURCE_CHANGED elsewhere.

A test should check that every message matches its old text byte for byte. That includes the warning text, the failure reasons recorded by set_failreason, and the formatted encryption title for a sample filename. It should also confirm that an exe-style output still gets its stub prepended, and that other extension choices do not.